The port settings dialog drops the ports it could not read. When the port list reports more entries than it could actually read, only the readable ones show up, so the list comes up short. Each unread entry should appear as COM0, sorted with the rest, and the stored port should still be selected. Separately, the driver information view should show "-" for every value before anything is read, not blanks.

Today CPortSetDlg::OnInitDialog passes only `listing.ports` to AddComPortItems. Any entry that `listing.count` reports but that could not be read disappears from the combo. I want those entries listed as COM0, one per unread slot. So I'll put a small helper, PortSetNumbers, between the listing and the combo. It turns the listing into the numbers to show, padding with zeros up to `count`. I'd rather do that than bend AddComPortItems itself, which takes a plain list of numbers and the stored port and returns the index it selected. Its sorting and selection stay as they are. The dialog just passes the padded list, and the extra item with data -1 for an unopened or incomplete listing still follows on its own condition.

The test pins down that case directly. The listing has ports {10, 3}, is opened and has count 4, and the stored port is 3. The combo should read COM0, COM0, COM3, COM10, sorted by number so COM10 comes after COM3, and the return value should be 2, the position of COM3. In the information view test I also check the starting state: before any query, the values under ids 1569 through 1574 read "-". Blanks there would probably look like a failed read rather than "nothing yet", and the later steps of the test already expect "-" after a closed port and Cancel. The view may need a matching change to start with dashes.